Pages in the editor have no spelling support. While an author types in edit mode, nothing marks misspelt words. The spelling dialog also has no way to walk a page, show each doubtful word in its box, or apply a correction. A page should be checked in the background a short pause after the last edit, and re-checked in full when it leaves read-only mode. No marks should appear on read-only pages or after a page is stored or discarded. The dialog should go through the whole page, header and footer included, and should change only the page's own text.

Right now TUVApage opens, stores, discards and records edits without any notion of spelling. The frame set is getting a linked TZuSpellChecker with AutoSpellCheck, SpellCheckDelay and SpellPacing, and the dialog expects an ISpellCheckHost. So the page has to do two jobs. It has to drive a background TZuSpellThread over its box's paragraphs, and it has to serve the interactive check through GetPar, Misspelling, ChangeText and End.

For the background side I want a single-shot m_spellTimer that every request restarts, so typing keeps pushing the check back. The delay comes from SpellCheckDelay, or 2000 ms when there is no frame set. A request is either plain (paragraphs without marks) or full (every paragraph). The risk is a full request being downgraded by a plain one that arrives later, for example when leaving read-only is followed immediately by an edit. So RequestSpellCheck keeps the tag at full if a full request is already waiting or a full run is still going. Record and OpenPage ask for a plain check. SetReadOnly stops the check when it turns read-only on and asks for a full check only when the page really was read-only before. When the timer fires, StartSpellCheck returns early unless auto-check is on, neither the page nor the frame set is read-only, and the checker is open. It then builds a TParInfoForThread over the model's paragraphs. The paragraphChecked callback repaints only the band between the paragraph's topY and bottomY instead of the whole box.

Thread lifetime is the delicate part. An older run may still be inside a verification when a new one starts, and it must not be destroyed mid-run. A superseded thread is told to Stop and moved into m_spellEnding, and ReapSpellThreads joins and drops only those that report Ended. SpellRunFinished is called from the run's own callback, so it can't join itself. It moves the thread aside and defers the reap with a zero-delay singleShot. StopSpellCheck is stricter because StorePage and DiscardPage must not receive marks afterwards. It waits up to 41 sleeps of 50 ms for the worker to end, then parks it with the others. The destructor stops everything left and clears the list, which joins. DiscardPage also calls End, so an interactive walk does not outlive the copy.

For the interactive side, PrepareSpellCheck builds a TUVApar walker over the main box's paragraphs, and PlaceSpellCheck can position it at a paragraph and character, clamped to the paragraph length. GetPar skips empty paragraphs. It marks a paragraph read-only when its Kind is not Own, since header and footer belong to other pages, or when its box's list is not the one walked. It records the box, index and paragraph pointer. CheckedBox re-validates that triple before Misspelling or ChangeText touch anything, because the text may have moved under the dialog. ChangeText uses the editor's own operations so edits go through undo. It types characters for a pure insertion and deletes the selection for an empty replacement, since ReplaceSelection refuses empty text. It bounds-checks position and length first.

The header needs forward declarations, a QPointer for the checked and highlighted boxes, the timer, the poster, and the ISpellCheckHost base. The frame set supplies LinkedSpellChecker, and the main form opens the checker and links it.

Tests should pin down several behaviours. A full request followed by a plain one stays full. PendingSpellCheck goes back to -1 and SpellCheckRunning goes false after StopSpellCheck, and no repaint callback arrives after it. Leaving read-only queues a full check. A read-only page or a closed checker starts nothing. GetPar flags header and footer paragraphs read-only. A stale paragraph index makes ChangeText a no-op, and an empty newText deletes the range.